The record-window page tests repeat the same scaffolding in every file. Each one declares the Microsoft Sans Serif 8 page fonts again. Each one defines its own step struct and loop for checking which user actions mark a page modified. Each one repeats the "open the table, require exactly one record, go to the top" sequence and the lookup that clicks Guardar in the record window. This makes the biochemistry page tests, and their sibling page tests, longer than they need to be, and it lets them drift apart. The tests should draw on one shared set of helpers and keep exactly the same checks.

The biochemistry page test currently builds its own font constants: regular and bold Microsoft Sans Serif at 8 points, plus an empty default spec. The habits test builds the same three. I want both to point at shared ones instead. The shared fonts are probably declared in a page-fonts header that the dated-page support pulls in, so this file only needs to bind its local names, kRegular, kBold and kNoFont, as references to testing::kPageFont, kPageBold and kKitFont. The control table below keeps using the local names and does not change.

Next is the marking test. A local Step struct carries a name, an action taking BioquimicaPage&, and the expected mark. The loop clicks NUEVO, asserts the page is unmodified, runs the action, and compares LMODIFICADO against the expected mark, tagged with the step name. Habitos does the same with an extra FORMA call. Pagina2 calls the page's NUEVO directly and uses SCOPED_TRACE. The part that differs is only how the page gets reset, so a shared step template plus an expectMarking function that takes a reset lambda fits all three. Making each file inherit a common fixture method would tie every fixture to one hierarchy, which Pagina2 does not share. In this file, Step becomes an alias for testing::MarkingStep<BioquimicaPage>, so the existing braced initializers still compile. The reset lambda just clicks NUEVO. One detail has to survive: the old loop used ASSERT_FALSE inside the loop body, which returns out of the test. The shared helper must still stop, or at least fail loudly, when the reset leaves the page modified, and it must still name the failing step. I should check that it does.

The save tests open the table, assert a record count of one, and go to the top. The dated-page fixture gains onlyRecord(). It fails via EXPECT and returns nullptr on any other count, so the caller needs ASSERT_NE against nullptr before it dereferences the table. That keeps the early exit the old ASSERT gave. I mark the pointer const, since only reads follow.

The in-record-window test clicks PBGUARDAR through ui::require on opened_.window. That becomes the fixture's clickGuardar, with the same lookup, so behaviour is unchanged. The patient-storing code in the support header also moves to a shared saveNewPatient that is checked for a non-zero number. This file does not touch that directly, but it relies on it through the fixture.

Tests should prove nothing weakened. Every marking step still runs from a fresh NUEVO and reports by name. A wrong record count still fails before any field is read. The stored FECHA and GLUCOSA values, and the zeros of the empty save, are still checked exactly as before. Running the whole record-windows suite after the move should show the same cases passing. The biochemistry and habits files must both include the new marking-steps header.